When a callsign contains a character that Morse has no sign for, the Morse sender quietly drops that character and keys the rest. The rest could be another station's callsign. Such a callsign should not be keyed at all. The note shown to the user should say which characters Morse cannot send, and that the system tone sounds instead.

Right now MorseNote gives four outcomes. If the keying has no elements, nothing can be sent and the system tone sounds. Otherwise it collects keying.skipped and writes either "Sends all of" or "Skips … in … : Morse has no sign for it". Separately, it adds a "Too long" remark when keying.cut is set. The sender does the same thing: Prepare renders whatever elements come back from Encode, so a callsign with skipped characters is keyed without them. A shortened callsign can name a different station, so skipping is wrong. Either all of the callsign goes out or none of it does.

The sender now refuses any text with skipped characters, through the new morse::WhyNotSendable. So the note should use that same function instead of building its own list of characters. That way the note and the sender cannot disagree on which characters are named or how they are named. I check skipped before empty elements. A callsign made only of unsendable characters then names those characters rather than saying "nothing can be sent". Both refusals end with the same remark about the system tone. The cut case keeps its "Too long" remark and only follows "Sends all of". A test should check three cases: a callsign with a lone bad character produces the "Morse has no sign for" text plus the system-tone remark, an empty one produces the nothing-to-send note, and a long one still gets the "Too long" remark.